The Windows-1252 conversion between text and bytes lives in the link protocol header as enlace::aBytes and enlace::deBytes, though it is not protocol logic. It should become a standalone platform piece that any code can use without pulling in the protocol, with the protocol header documenting the encoding it relies on.

The protocol header now declares aBytes and deBytes, which carry one byte per character in Windows-1252 both ways and turn a character it cannot carry into "?". The session, the fuzzer and the tests all call them through the enlace namespace. That ties a plain encoding table to the protocol, even though it is just a character mapping. I move it into platform/Windows1252.h under a windows1252 namespace, drop the declarations here and leave a note in the header comment naming the encoding and where it lives. The callers in SesionRed, the fuzzer and the session tests switch to windows1252::aBytes and deBytes and include the new header.

The two Windows-1252 tests leave the protocol test. One checks round trips, "?" for an unmapped character and that the unassigned byte 0x81 reads as one character. The other compares the table byte by byte against Qt's decoder. Both probably belong in a test next to the new header, with the same behaviour pinned.